Building a JavaScript Array element by element currently means hand-writing the create, loop, set-element and error-message boilerplate at each call site, as prompt_array does. We want one shared way to build such arrays, with consistent error reporting, so each call site stays short.

Right now prompt_array creates an Array with napi_create_array_with_length and loops over the prompts. It wraps each one as a KeyboardInteractiveAuthenticationPrompt and calls napi_set_element. On failure it calls js::fail with a message that names the index. The header already has from_string_array overloads for string spans and vectors, but nothing generic for arbitrary element producers. So any other call site has to repeat that loop and could drift in its error text.

I'll add a header template that takes a count and a callable mapping an index to a napi_value. A template rather than a std::function avoids type erasure and lets the lambda capture by reference. It keeps the existing "Failed to create napi Array" check and the per-index failure message. Elements are produced in index order, and the index is cast to uint32_t as before. A count of zero yields an empty array. The header needs <cstddef> for std::size_t. A test should check that the element order, the length and null for absent prompts all stay unchanged.